The RLE reading tests have grown past their purpose. Besides the table of hand-worked streams, they check how the image kind follows the palette, how indices past a short palette are shown, and a whole-image round trip through our own test encoder with rows read out of order. These overlap with what the Pillow comparison should cover for every kind of file. Meanwhile that comparison reads rows only in order, allows masks narrower than 8 bits to differ by up to 8 levels, and has no black-and-white case. The RLE file should stay focused on hand-worked streams, and the Pillow comparison should carry the broad agreement.

Today `RleFile` builds an RLE bitmap with an index palette. It takes an optional `paletteEntries` argument, and when that is negative it picks 16 entries for 4-bit and 256 for 8-bit files and sets biClrUsed to match. `CRleCase` carries the same field, but the parameterised cases seem to leave it at -1. Only `IndicesPastAShortPaletteShowAsBlack` passes a real value, 4. Under the parameterised suite there are three more tests: `KindsFollowThePalette` (a gray and a black-and-white RLE file), the short-palette test, and `AWholeImageRoundTripsThroughTheBuildersEncoder`, which encodes a 37×11 image with `BmpTest::EncodeRle` at both depths and decodes it in the row order 6, 9, 2, 0, ….

The round trip is the weakest of these. Encoder and decoder both live in our own code, so a shared misreading of the format would pass. The Pillow comparison already has `Rle8` (width 37) and `Rle4` (width 36) cases, and comparing against an independent decoder is the stronger check. What the round trip adds is out-of-order rows. I want every kind of file read that way, so the differential test should decode with row 5 first, then 7 and 3, and after that the rest. That also exercises seeking behind where the chain has already read.

The kind tests check that a gray palette gives a gray image and a black/white palette gives a black-and-white one. That classification probably depends on the palette, not the compression, but I should confirm that before leaning on it. The differential list has `Palette8Gray` and no black-and-white case, so I'll add `Palette1BlackAndWhite`: `Paletted(1)` with entries black and white. Those two cover both kinds against Pillow. Even now, nothing passes a real `paletteEntries` except the short-palette test, so the question is whether to keep it. I'm choosing to drop it and let `RleFile` always size the palette from the bit depth. Before I do, I still need to check that indices past a short palette showing as black are pinned somewhere outside the RLE file. That is the one piece of behaviour this trim could leave untested.

With the optional argument gone, `RleFile` becomes a single builder chain. It no longer sets biClrUsed, so the palette length comes from the bit depth. The `RleStreams` test calls `RleFile` with `c.topDown` only. I'll keep `AHugePageFromASmallFileDecodesWithoutReadingPastIt` as it is. The `Rgb` helper in the shared reading-test helpers, declared in the header, looks unused once these tests are gone, so I'll remove both its declaration and its definition. `Shown` stays, because the parameterised suite still uses it through `ExpectIndices`.

In the differential test I also want row padding to be something other than zero. Building with `SetRowPadByte(0xEE)` checks that both decoders ignore padding bytes rather than happening to agree on zeros. The tolerance for `Rgb555` and `BitFields565` drops from 8 to 1. Pillow rounds narrow masks differently from us, but by at most one level, and a tolerance of 8 would hide a real scaling bug. The header comment should say noise images are read with rows out of order and that narrow masks differ by one level at most.

What the tests should pin down is that every kind, including black-and-white and both RLE depths, matches Pillow pixel for pixel, within one level for narrow masks. That must hold with non-zero padding and rows requested out of order. The hand-worked RLE table stays the exact reference for stream semantics.